When the user picks a printer in the common dialog's printer box, the choice is only reported back as a name, copies and orientation. The program's printer keeps printing to its old device. That printer should follow the choice, as it does when the system default printer changes, and printing to a PDF file should be offered too. The choice should also feed output such as a rich text box's SelPrint.

Right now CommonDialog::ShowPrinter fills a PrinterRequest with PrinterName, Copies and Landscape. It calls dialogs().printerDialog and copies those three values back. Nothing reaches the program's Printer object, so printing after the dialog still goes to whatever device it had before. The Qt dialog service also ignores QPrinter's PDF output mode. The request needs toFile and outputFile fields. The service should set PdfFormat when toFile is on, and after the dialog it should read the format back, clearing printerName when the output goes to a file.

In ShowPrinter I keep PrintToFile round-tripping like the other properties. Then, when PrinterDefault is set (it defaults to true), I push the device name, print-to-file flag, output file, copies and orientation into printer(). I use the Printer setters rather than having callers copy the properties themselves. On cancel nothing changes.

A test should show that after an accepted dialog the printer gets the device or file, the copies and the orientation. With PrinterDefault false the printer should stay as it was. A cancelled dialog should leave it untouched.